The project has several hand-written loops that each write a buffer to a descriptor, and they disagree. Some wait on a non-blocking terminal and others give up or spin on EAGAIN. Some treat a zero-byte write as an error and others loop on it. Report writing, the file saver and terminal output should all behave the same way when a write fails or stalls.

In this file, `write_bytes` loops on write(2). It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and returns false if poll fails with anything but EINTR. It returns false on any other error or on a zero-byte write. The console output buffer has its own `write_all` that also counts calls. The report path and the file saver each have another copy, and neither of those handles EAGAIN. Moving one shared `write_all` into the files header gives every caller the same rules: go on after a partial write, EINTR or EAGAIN; treat a write of nothing as an error; return 0 or the errno.

Here `write_bytes` keeps its bool result and compares the shared function's result against 0. I call it with the default no-time-limit, which keeps the old wait-forever behaviour. I need to include files/files.h. The poll and errno includes may now be unused, so I'll check them. The header says the shared function is safe in a signal handler. That matters if `write_bytes` runs during terminal restore. Tests should cover a partial write, an EAGAIN descriptor that drains later, and a closed pipe giving false.